The in-place rows reader, `DecodeRows`, reads rows straight from a packet's bytes, so it has to match the general stream reader, `DecodeMessage`, case for case. Today the suite checks it on only a few payloads, such as one cut short. Any gap would show up on a client as wrong cell values, or as a packet accepted by one path and refused by the other. I want a test that feeds both readers the same "rows" messages: every layout a sender may legally write, plus a range of damaged ones. Both must refuse the same inputs and return identical rows for the rest.

The suite has two ways to read a "rows" message. `DecodeMessage` is the stream reader behind every message kind, and its `Rows` field holds the decoded rows. `DecodeRows` reads the same payload in place and fills a `TCollectedRows`. The existing test only shows that `DecodeRows` throws `EProtocolError` on a payload missing its last three bytes. The sending side now writes rows directly: it puts a fixed head and tail around an indefinite-length rows array and encodes each value with `EncodeValue`. The receiving side is also starting to enforce rules such as well-formed UTF-8, and the in-place reader likely duplicates that logic. Two readers with duplicated rules will drift apart unless a test ties them together.

I will not hand-write the expected value or verdict for each case. The test asks only that the two readers agree. If the stream reader refuses, the in-place reader must refuse too. If it accepts, `inPlace.Rows` must equal `streamRows`. This keeps the stream reader as the single reference and avoids a second copy of the decoding rules in the test. The cost is that a bug both readers share goes unnoticed, but other tests already cover the stream reader on its own.

Each row of test data supplies the encoded value of the "rows" key, plus optional bytes after the map's entries. The test wraps these in a map holding "k" set to "rows", "id" set to 9, and then "rows". The map header is 0xA3 for three entries. It becomes 0xA4 only when the extra bytes form a fourth entry. The "bytes after the map" case appends a single zero byte after a three-entry map, so the header stays 0xA3 and that byte is trailing junk outside the map.

The accepted layouts cover:
- definite and indefinite arrays;
- half, single and double floats;
- the private tags for 16-bit and 64-bit values at both edges of their ranges, and a 16-bit tag holding a value beyond its range;
- a date-time over an integer and over a double;
- an unsigned value at the 64-bit maximum, and untagged integers just past 32 bits;
- non-ASCII text, and empty text and byte strings;
- nested arrays of both kinds;
- undefined, an unknown simple value, an unknown tag, and an interface reference;
- an unknown key that follows the rows.

Several of these decode to types where a hand-rolled reader is likely to differ, for example a float widened differently or an integer stored as a different variant type.

The damage cases cover:
- a double that is cut off;
- an indefinite array that is never closed;
- a break code where a value belongs;
- a string longer than the frame;
- invalid UTF-8 (a lead byte followed by a non-continuation byte);
- nesting more than forty arrays deep;
- "rows" that is a map, and a row that is not an array;
- the trailing byte after the map.

The nesting case is built in a loop because its hex string would be too long to read. The in-place reader must refuse inputs that arrive in the middle of its own scan, such as a string that runs past the end or an array never closed. These are exactly where a pointer-walking reader is likely to differ from the stream reader.

Beyond this test, I should check that `DecodeRows` enforces the same depth limit and the same UTF-8 rules as the stream reader. I also need to confirm that comparing `QList<QVariantList>` with `QCOMPARE` treats date-time and 64-bit variants as equal only when their types match, not just their numbers. I will add further layouts to this table whenever the sender starts writing them.